When a typing session uses by-word typo detection, it can stall partway through a word. Once the article is redrawn while a word is still being typed, the letters that follow are refused, as if the half-typed word had already been judged wrong. Other detection methods do not have this problem. By-word sessions should accept letters normally while a word is being typed, and still judge each word as a whole when the learner leaves it with a space or Enter. That includes leaving a word early at the end of a line.

Today `Create` passes `options.method` straight to `SetTypoDetection`, so a by-word session runs by word for every key. `Type` and `Enter` both hand the key to `Typed()->TypeChar`. By word, the library judges a word only when the caret leaves it. Drawing a word that was never judged forces a judgement, with placeholders for the letters still to come. That stale judgement then refuses the next letters, which is why redrawing mid-word breaks by-word typing.

I don't want to stop redrawing during a word or reach into the library's judging. Instead I'll change the method while a word is in progress. Inside a word, the session types by match, which judges each letter as it comes and leaves nothing stale to draw. The key that leaves the word, a space from `Type` or Enter, is typed with detection switched to by word for that one call, then switched back to by match. That keeps the whole-word judgement exactly where it belongs. `Create` will install the in-word method rather than the configured one. For every method other than by word, the in-word method is the configured method, and the leaving key goes straight to `TypeChar`, so nothing changes for them. `tdNone` still sets nothing.

Enter keeps its rule: by word, with the word shorter than its token, it sends a space instead of a line feed. Both that space and a normal line feed now go through the leaving path. The comment there needs rewording, since the reason is no longer that a word counts only once judged. The header needs the two new private declarations. I should check that `Backspace` behaves under by match inside a word. Tests should cover a by-word session drawn mid-word that still accepts its letters, a wrong word counted once on leaving, and Enter leaving a short word at the end of a line.